When a chart is fed points one at a time with a repaint after each, as a live plot run does, every frame redraws everything: background, walls, axes, labels, titles and every marker. Appending one point costs as much as drawing the whole chart, so long runs get slower as the series grows. When an added point leaves the layout untouched, only the region it affects should be repainted. The result on screen must stay identical, pixel for pixel, to a full redraw. Any case that cannot guarantee this must fall back to drawing the whole frame.

Today `TCustomAxisPanel::DrawContents` always does the full sequence. It resets `seriesClipped_` and lays out titles and the plot rectangle. Then it paints walls, axes before or after the series, the series themselves, and finally resets the canvas tools and fires `OnAfterDraw`. Nothing is remembered between frames, so the panel cannot tell that the frame it is about to draw matches the last one except for a few new markers.

A frame can only be partial if its layout is exactly the previous frame's. Guessing that with dirty flags scattered across axes and series would be fragile. I would rather capture the facts the layout produced and compare them with the last frame's. Those facts are the panel and plot rectangles, the depths, each axis's shown state, label style, min/max, scale pixels, line, label and title positions, and each series' active state, z range and z order. I store them as a flat vector of `uint64_t`. Floating values go in through `std::bit_cast`, so the comparison is exact bitwise, with no tolerance that could hide a one-pixel shift. Mark and text label styles on a shown axis draw labels taken from the points themselves, so capturing the layout returns nullopt there, and nullopt never matches.

Layout cannot simply be skipped. Titles claim their room while they are drawn, and the new point may have changed the scale. So the partial path runs the layout first with the canvas limited to an empty rectangle, which draws nothing. It captures the layout, then asks each active series to add its changed area. Any series that cannot report an area, or a layout mismatch, yields nullopt, and then the canvas limit is lifted and the frame is drawn whole. Either way the drawing is repeated in whole-frame order, because overlapping pixels must come out the same. I restore `plotRect_` to its pre-title value, paint the panel and titles, put the laid-out rectangle back, and run the shared drawing routine with the area handed to each series through `LimitPointsTo`. The host learns the area via `SetFrameChangedArea`. A frame where nothing changed ends with an empty area and draws nothing.

Some cases must be refused up front in `PartFramePossible`. These are a canvas that is not an offscreen-buffered `TChartCanvas3D`, one that supports solids, metafiling, and printing. Any draw or label event is refused too, since user code could paint or relabel anything. A series that cannot draw part frames is refused, and so is one sharing a z order in 3D, where depth overlap makes the region unclear. There must also be a recorded last layout. After every frame, partial or whole, `FrameDrawn` stores the new layout and tells the series, so the next decision compares with what is actually on screen.

Outside this panel, the series side needs `DrawsPartFrames`, `AddChangedArea`, `LimitPointsTo` and a `FrameDrawn` hook. For the custom series that means drawing only the markers inside the area, and refusing when points changed otherwise, when a point was inserted mid-series with per-point colours, or when pixels fall outside the drawable range. The canvas needs `LimitFrame`, the host must expose the last changed area, and the header gets the layout struct and `lastLayout_`.

The test should run twin charts with identical settings. One is allowed partial frames and the other is forced to draw whole. After every added point the two screens are compared byte for byte. I also need to check that partial frames actually happen, and that layout-changing points, scale growth, mid-series inserts, per-point colours and text labels fall back to a whole frame.